The simulator starts every radio at 7 MHz unless `--freq` says otherwise. Some models cannot receive 7 MHz. For those, the default start makes no sense. The second radio is also forced onto the first radio's frequency even when that frequency is outside its receive ranges. A radio should start at 7 MHz only where it receives it, and otherwise at the lowest frequency it does receive. An explicit `--freq` that a chosen model cannot receive should be rejected with a clear message.

Today `Combine` checks only that `options.frequency_hz` fits the frequency data of the first address and, if present, the second model's address. It does this with `CanReport`. The simulator then seeds both `RadioState`s with that same value. Nothing looks at the model's receive ranges, so a model without 7 MHz starts outside its own bands. I need to know whether the user actually typed `--freq` or is getting the default. The parser lambda will set an `o.frequency_given` flag for that. I'll add a `StartingFrequency(model, requested)` helper, and the simulator constructor will use it for both radios. It yields the requested value when the model receives it, and otherwise the model's lowest receive frequency.

Validation follows the same idea. The `CanReport` check must run against what each radio will actually start on, not the raw option. I'll do that with a small lambda over each (model, address) pair, handling a null second model. Only when `--freq` was given do I also require `civ::InRxRanges` for each model, naming the offending model in the error. A silent fallback would hide a typo, so an explicit value is never overridden. The help text needs to describe the fallback. Tests should cover: the default on a model lacking 7 MHz starts at its lowest range; an explicit out-of-range `--freq` is rejected for the first and for the second model; and two models with different ranges can start at different frequencies.